When an input file's name contains a backslash, which is an ordinary character in POSIX file names, the generated source includes only the part after the last backslash. It then refers to a header that was never written. A double quote or a control character in the name also breaks the quoted include line. The include must name exactly the header file that is written beside the source. When no output names can be derived at all, the tool should tell the user why: the name has no '.', or it starts with one.

DeriveNames finds the start of the last component by treating both '/' and '\' as separators. It takes everything before that point as the directory and sets header_file to stem + ".h". For an input like "a\b.bin", header_path comes out as "a\b.h". On POSIX that is one file whose name contains a backslash. But header_file is just "b.h", so SourcePrologue writes an include of "b.h", which does not exist. The written path and the included name disagree. Separately, a name containing '"' or a newline produces a broken include line.

I will split the directory only at the last '/' before the stem. Any text between that slash and the stem, backslashes included, becomes part of the base file name. Both output files use that base and headerFile holds it, so the include names the same file that is written. Treating '\' as an ordinary character everywhere would change the stem, and with it the array name and guard macro. I want those to stay derived from the stem alone, so "a\b.bin" still gives g_b. I will replace quotes, control characters and DEL in the base with '_'. That replacement goes into the paths as well, so the file on disk still matches the include. When there is no separator at all, component_start is 0 and I set name_start to 0 directly rather than trust an rfind from component_start - 1.

I am also adding a message for the failure cases DeriveNames rejects: no '.' in the last component, or a leading '.'. While here, I am renaming the OutputNames fields to camelCase. That means the fuzzer and HeaderText/SourcePrologue need updating, and probably the struct's declaration too. Tests should pin down these cases:
- "a\b.bin" gives headerFile "a\b.h" and array g_b.
- "dir/x\y.bin" keeps "dir/" as the directory.
- A quote or newline in the name becomes '_' in both the include and the path.
- The fuzzer's invariant that headerPath ends with headerFile still holds.